The same build, run from folders with different names or run again later, should give byte-identical files in every output format, including listings, summaries, symbol files, COD, COFF and ELF. Today that is not assured. Any time stamp should come from SOURCE_DATE_EPOCH, and no output should record the build's work folder or a temporary file's name. Separately, a source whose name begins with "-", such as "-Evictim.c", must build like any other file. No pass should read it, or a file named after it, as one of its own options, and the user's unrelated files must be left alone.

The driver runs several passes and writes many kinds of output: Intel hex, Motorola, Tektronix, UBROF, binary, COD, COFF, ELF, listings, maps and symbol files. For builds to be reproducible, none of these may carry anything that depends on where or when the build ran. The likely culprits are a time stamp taken from the clock instead of SOURCE_DATE_EPOCH, an absolute work-folder path, or the random name of a file under TMPDIR. The COFF header holds a 32-bit time stamp at bytes 4 to 7. I want that to equal the epoch exactly, not merely match between runs.

The test I plan builds one program from four places: "work", a much deeper "a/much/longer/folder/work", "work" again, and "b/work". Each runs under its own fresh setup, with SOURCE_DATE_EPOCH=1700000000, a private registry and a private TMPDIR. The repeat of "work" catches anything that changes between runs, such as temporary names or the clock. The differing depths catch path leakage, including any that changes record lengths. I compare every file in the work folder by name and content, and the file count too, so no stray file turns up in one place only.

I use three option sets so that different passes get exercised. The first asks for every output format plus the memory and file summaries. The second uses -Goff, --runtime=-keep, and a subset of formats, so the start-up module and its intermediates are not kept beside the objects. The third uses --asmlist with a named symbol file and Intel plus MCOF output. The COFF time-stamp check runs only when main.cof exists. For each set I use the first build's files as the reference.

The "-E" case comes from the passes' own command lines: to them -E names a file to append messages to. A source called "-Evictim.c" could be taken as that option. A file derived from it, such as "-Evictim.obj", could also be misread, and the pass would then write into or create "victim"-style files. I build it two ways, as "./-Evictim.c" and after "--". I put a user file "victim.obj" in place beforehand and check it comes through unchanged. The hex must appear each time. Afterwards the only names in the folder containing "victim" should be "victim.obj" or ones starting with "-Evictim.". The fix probably means passing such names to each pass so they cannot be parsed as options, for example with a "./" prefix. I still need to check how each pass accepts its file arguments.

Alongside this, the build harness elsewhere clears STANDIN_CRASH for its child processes. The start-up module test gains cases for a stale module of ours and for a user's own startup.as. Those are related cleanups I'll keep consistent with the new tests. The new test needs <map>.